pointAtEngine checks whether the setter reaches the system proxy settings twice: once before recording the user's settings and again before starting the guard. This hides the rule that a setter reaching no system setting keeps no record and runs no guard. It should read as one decision, and its behaviour must not change.

Today pointAtEngine has two separate conditions, and both test setter_.reachesSystem(). The first also requires that no record exists at recordPath_. In that case it builds a ProxyRecord, marks it cleanOnly when the settings already point at host_ and port_, takes a snapshot only when it is not cleanOnly, and writes the record. The second condition starts the guard when it is not running. Then the http and https proxies are set in every case. The logic works, but the shared condition is repeated. That makes the two steps look independent, when both exist only to protect settings the user actually has.

I will nest the two steps under a single reachesSystem() check, with a short comment giving the reason. The inner tests stay separate: when a record already exists, it must not be overwritten, but the guard must still start if it is down. Merging them into one condition would lose that case. The setProxy calls stay outside the block, so a setter that reaches nothing is still pointed at the engine.

Tests should pin down four things:
- With reachesSystem false, no record is written and no guard starts.
- With an existing record, it is left untouched and a stopped guard is started.
- Leftover settings that already point at the engine are recorded as cleanOnly, without a snapshot.
- Fresh user settings are recorded with their snapshot.